Each file's row shows a size read from the file system, while the page counter opens and reads the same file on its own. That costs a separate file system query per file, and the size shown may not match the file that was actually counted. The size should be the one the counter saw when it opened the file. When the counter could not open the file, or there is no counter at all, the row should still show the file system's size. This covers an unreadable file whose page count is "Error" and a missing counter library. Empty and damaged files should keep their true size.

Today `RowBuilder::Build` makes a `ReachablePath` and calls `stat` on it. It treats a missing path, ENOTDIR or a non-regular file as vanished, and uses the stat result for the size. After that it calls `Count`, which creates the TIFF or PDF counter through the loader and reads the pages and, when the count is below one, the reason. The counter opens the file anyway, so the stat is a second visit. I want the counter to report the size of the file it opened and `Build` to prefer that value. The TIFF counter already sits on `RefCounted` with `ICountReason`. I give it one more interface, `ICountedFile`, with `LastFileSize`. I then thread an optional `sizeRead` out through `CountWith` and `Count`, starting it at -1.

I use an extra queried interface instead of widening `TIF_PageCount` or `PDF_PageCount`. Those signatures are the component contracts, and the reason is already reported the same way through `ReasonOf`. `SizeReadBy` treats a failed QueryInterface or failed call as -1. A PDF counter that does not offer the interface therefore just falls back. The value must be -1 for "opened nothing", not 0, because an empty file is a real size of zero. The counter also has to reset to -1 on a count whose path is gone, even right after a successful count.

`Build` falls back to the file system whenever the size is -1. That happens for an unreadable file, where the count is "Error" with the EACCES reason, and when the counter library is missing and no counter exists. Vanished detection must still hold, and I need to check how it fits into the reworked `Build`, probably by querying the file system only when the counter gave nothing.

The test should pin these cases. A counted PDF and TIFF, an empty PDF and a damaged PDF each get their exact byte size and are not vanished. The locked file shows its file system size, `pageCountText` "Error" and the EACCES reason. That part runs under an unprivileged user and is skipped when one is unavailable, so the directory needs 0755. The missing-library test should also assert the file system size.